When a graphical script line in a project file holds a lone CR (a hand edit), saving writes it back broken at that CR. The next load drops the two empty lines this leaves, and the next make writes a different memory image. The saved file should keep the line exactly as it was read, so loading and making it again gives the same outputs.

Today the loader keeps a line that holds control characters: when `line.Controls.Any()` finds one, it stores the raw text in `line.Held`. The saver does not carry that through for a script line like `.Line1 = \r1-Rectangle,...`. It treats the lone CR as a line break, so the written file has an extra split. The next load reads the pieces as separate lines, drops the empty ones, and the make that follows gives a new image. The fix belongs on the writing side. I will probably have the save emit the script line from its held raw text, or write its value unchanged. I will not normalize or refuse the CR, because refusing would reject a file that loads and makes fine today. I still need to check whether other control characters in script lines take the same path, and that the CRLF ending stays the line separator.

The test starts from the all_kinds fixture and puts a CR just before `1-Rectangle`. It checks that the saved P.QMX holds exactly `.Line1 = \r1-Rectangle,x/0/,y/0/,clr/w/,w/10/,h/10/` followed by CRLF and then the `.Line2` line. It also checks that loading that saved text again gives the same set of outputs, which pins down the round trip.